The parse benchmarks for our XML parser and for pugixml each carry their own copy of the same timing loop: they look up the product text, parse it, stop on an error, keep the result alive, tear down the tree outside the timed region, and report bytes processed. The two copies can drift apart, and then the comparison between the parsers is no longer fair. I want one shared measurement path for both parsers, with the same rules for what is timed. When a parse fails, the report should still show pugixml's own error description.

Today ParsePugiBench runs the loop inline. It calls load_buffer with kPugiParse, calls SkipWithError with result.description() on failure, and otherwise calls DoNotOptimize on the document. It then pauses timing around doc.reset() and finally sets bytes processed from the text size. ParseOursBench has the same outline around ParseOurs, with a fixed "parse error" message, and probably the same pause around the reset. Only the parse step truly differs, so the loop itself should exist once.

I'll write a template ParseBench that takes the state, the size in MB and a parse callable. The callable's signature is parse(text, &error), and it returns an owning pointer that is null on failure. The loop declares the error string inside each iteration and passes error.c_str() to SkipWithError before it breaks, so the string is still alive when the message is read. A template fits better than a std::function because the two callables return different pointer types (unique_ptr<KorXML_c> and unique_ptr<pugi::xml_document>). The loop only needs boolean testing, get() and reset(). Pausing timing to destroy the tree stays in the shared loop, so neither parser pays for teardown.

Pugi's load_buffer always yields a document, even when the parse fails. Its lambda therefore has to copy the description into *error and reset the pointer, so that the shared loop sees null. ParseOurs gives no error text, so its lambda writes "parse error". The registrations keep the same function names, so nothing outside needs to change. To check the result I'd run both benchmarks at a few sizes. Both should report throughput as before, and feeding in broken input should show pugi's description as the skip reason.